The test helper that fills a project with rows (fillProject) does not follow the formatting the rest of the code base is being brought to. The statement built for each INSERT is wrapped at an awkward point. The long brace-initialised field lists for Products and Accessories are packed several entries to a line. A formatter run over the tree would rewrite these spots, so unrelated edits would pick up noise. The file should read the way the formatter leaves it, with no change in what the helper inserts or binds.

fillProject builds one INSERT per call by joining column names and `?` marks, prepares it through `connection.statement`, clears the bindings and binds each value by position. It then loops over currencies, products, detail prices, parts and accessories, calling that insert lambda. Nothing about this behaviour needs to change. What needs fixing is the layout. The `connection.statement(QStringLiteral(...).arg(...))` call is split after the string literal, so `.arg` hangs under a deep indent. The Products and Accessories field maps carry five pairs spread over two packed lines. The formatter probably wants something else in both places.

I'll apply the layout the formatter produces. The statement argument breaks right after the opening parenthesis, so the whole `QStringLiteral(...).arg(s(table), columns.join(u','), marks.join(u','))` chain sits on one continuation line. The two five-pair field lists get one pair per line, aligned under the first brace. The short lists, such as DetailPrices with two pairs and ProdParts with one, already fit on a line and stay as they are. I'm not hand-tuning a different wrapping, because it would just be undone on the next formatter run. The same reflow is probably due in the neighbouring test and dump-file sources too, so they should go through the same pass.

The edge case to watch is that reformatting alters nothing semantic. The keys, the values, `p + 1` and `a + 1` for Order, the empty QString for AlternateFor, `false` for Alternate, and the loop counts must all stay identical. No test is needed for whitespace. The existing tests that rely on fillProject should keep passing unchanged, and rerunning the formatter over the file should leave it untouched.